The folder watcher that refreshes a file list after changes on disk manages its Windows handles by hand. It has two events, a worker thread and a change-notification handle, and each one is closed explicitly on every exit path. That is easy to get wrong: a missed close leaks a handle, and a double close can hit a handle that has already been reused. I want every one of these handles owned so it closes itself exactly once, whichever way the watcher stops. Start, stop, restart and the worker's exit must behave exactly as they do now.

Right now `TDiscMonitor` creates its terminate and restart events in the constructor with `CreateEventW` and stores them as bare `HANDLE`s. The destructor calls `Stop()` and then closes each event with `CloseHandle`. `Start` keeps the `CreateThread` result in `FThread`. `Stop` signals `FTerminate`, waits through `FBridge.WaitFor`, then calls `CloseHandle` on the thread and sets it to null by hand. Inside `ThreadProc`, the change-notification handle is a raw `HANDLE` checked against `INVALID_HANDLE_VALUE`. It is closed with `FindCloseChangeNotification` in two places: before re-arming after a report, and once more after the loop ends.

Nothing is visibly broken today. The problem is that correctness depends on every path remembering its close call and its null reset. The worker loop has several `break`s, and all of them rely on the cleanup line after the loop. I plan to move ownership into small RAII holders for the whole class. The events and the thread get a holder that uses `CloseHandle`. The notification handle gets its own type, `TChangeHandle`, because it needs a different close function and a different invalid value. The existing members keep their names. Their declarations in the header still need to change to the owning type, which needs `get()`, `reset()` and a boolean test so that `if (!FThread)` and `if (!FTerminate || !FRestart ...)` keep reading the same. After that, the destructor reduces to `Stop()`, and the events close when the members are destroyed.

The main alternative the code suggests is a single generic handle wrapper with a null sentinel, used for everything. That fails for `FindFirstChangeNotificationW`, which reports failure as `INVALID_HANDLE_VALUE`, not null. The change holder therefore has to count `INVALID_HANDLE_VALUE` as empty, so that `!change` means exactly what `change == INVALID_HANDLE_VALUE` means now. It must also call `FindCloseChangeNotification` rather than `CloseHandle`. I need to confirm that holder behaves this way before relying on it. The raw `HANDLE`s copied into `TContext` remain borrowed views through `get()`. The context is still deleted by hand at the end of the thread, and I am not changing that part.

Ordering matters in a few places. `Stop()` still runs in the destructor body before any member is destroyed, so the worker has finished before the events it waits on are closed. In `Stop`, `FThread.reset()` closes the thread handle only after `FBridge.WaitFor` returns. `++FGeneration` still follows, so reports still queued are still discarded. When re-arming, I reset the old notification handle before opening the new one, which keeps the current close-then-reopen order. If `CreateThread` fails, the holder is left empty, `!FThread` is true, and the context is deleted as before. If the reopen fails, the loop's `!change` branch waits for terminate, just as the invalid-handle check did.

`ThreadProc` still resets the change holder explicitly before `delete c`. Its destructor would do the same at return, so this is not strictly needed, but it keeps the close before the context is freed and makes the order obvious. Every `break` now reaches cleanup through the holder, with no branch to check.

A test should pin down that starting a watch, stopping it and starting again works without hanging. It should also cover watching a folder that cannot be watched: the worker should sit on terminate, and `Stop` should still return promptly. The process-level check that the program closes with exit code 0 also exercises the destructor path. If feasible, I would add a check that the process handle count does not grow across repeated start/stop cycles.